The single-instance lock code discards the result of truncating the lock file in two places, each with a bare void cast and no explanation. Readers cannot tell whether ignoring failure is deliberate. Make the intent explicit and record why a failed truncate is harmless.

Today `writeLock` pwrites the owner text at offset 0 and, only when the full length is written, truncates the file to that length. `dropLock` truncates the file to zero and then closes the descriptor. Both truncations cast `::ftruncate` to void. The reason this is acceptable is that the file's contents are only a human-readable note of who holds the lock. Exclusion comes from holding the descriptor obtained through `takeLock`, not from the bytes in the file. A failed write or cut therefore leaves stale or extra text and changes nothing about who holds the lock.

I want that reasoning written down once, next to the call, instead of repeating a bare cast. So I'll wrap the truncate in a small helper in the anonymous namespace that returns success as a bool and carries the comment, and have both call sites use it while still discarding the result. Adding error handling or logging would suggest that failure matters, which it doesn't. Behaviour should stay identical: `dropLock` still closes even if the truncate fails, and `writeLock` still skips truncating after a short write. A test could check that the file holds exactly the written text after `writeLock` and is empty after `dropLock`.